Boolean settings in the General, pane, frame and editor records are not handled the same way. General and pane switches are plain ints, so a hand-edited value such as 7 or -1 in the profile is probably loaded and saved back unchanged. The editor record uses its own read and write helpers for the same job. Each record also states its defaults twice, once as member initialisers and once in its settings table, and the two copies can drift apart. I want every switch to read any non-zero value as on and to save as exactly 1 or 0. I also want each record's defaults to live in one place, so that a default-constructed record always equals one loaded from an empty store.

Today GeneralSettings declares its switches as int members with in-class initialisers, and its Table() declares names, defaults and bounds again. The pane record's bStickySelection is also an int, so PaneSelection has to compare against zero and write 1 or 0 by hand. EditorSettings goes another way: it has local ReadFlag and WriteFlag helpers plus a hand-written list of reads and writes, with the default tab width of 3 written as a literal in two places. That gives three styles for one idea. Because the defaults are written twice, nothing keeps the member initialisers and the table in step.

I will teach the settings table a third kind of entry next to its int and string entries: a switch backed by a bool member. It reads any non-zero number as on and writes 1 or 0. Each record then gets a default constructor that calls the table's Reset, and the members lose their initialisers, so the table is the only source of defaults. I prefer this to spreading the editor's ReadFlag approach to the other records, because the table already owns load order and section handling. The editor's tab width can become an int entry that uses ValidTabWidth as its normaliser, with the literal 3 replaced by a named constant.

Other code has to follow. SaveChain should write bSaveSettings through the table's single-entry save, so the 1-or-0 form applies there too, and test the member as a bool. PaneSelection's sticky flag becomes a bool reference, and the `!= 0` comparisons on bSelectIncFolders go away. Any other caller that does arithmetic on these members or compares them against integers still needs a look. Giving each record a defaulted operator== makes whole-record comparison cheap.

The tests should pin down that bAutoReSort values of 7 and -1 both load as 1 and that 0 loads as 0. Loading and saving from a store holding 7 should write back 1, an explicit 0 should stay 0, and an unset switch such as bKeepTreeInSync should save its default of 1. For each of the four records, a default-made record should equal one loaded from an empty store, which catches any default that lives outside the table.